The recipe reference and run model metadata types, and their JSON helpers, still sit in the separate ai_control namespace and header. Yet they are used by the AI drafting code that lives under ai, and by the ai_learning event records. We want them folded into the ai module, with the header and namespace matching their new home. Every consumer should keep compiling, and the serialized recipeRef and modelMetadata JSON should stay exactly as it is.

Right now the learning event reader handles the optional "recipeRef" and "modelMetadata" fields through read_run_record, instantiated with ai_control::AiRecipeRef / ai_control::recipe_ref_from_json and ai_control::AiRunModelMetadata / ai_control::model_metadata_from_json. The writer emits them through ai_control::to_json, and only when each optional is set. Nothing about this behaviour is wrong. The problem is only where these types live: recipe.hpp is moving from ai_control to ai, and its namespace moves with it. Once that happens, every qualified ai_control:: reference in this file stops resolving.

The fix is a mechanical requalification to ai::. I considered a namespace alias, or a using-declaration that keeps ai_control as a name, to soften the move. That would leave two names for the same thing, and it only postpones the cleanup. The other consumers are being requalified directly too: the search draft, the group selection draft, their headers, and the recipe tests. So I'll match that here. The event struct's header also has to switch its include to "ai/recipe.hpp" and its member types to ai::. I still need to check whether any remaining ai_control:: references or includes exist anywhere else, such as build files and other sources, before the old header is dropped.

The JSON keys "recipeRef" and "modelMetadata" stay the same, and so does the optional/conditional handling. Saved learning events should therefore read back unchanged. A test should round-trip an AiLearningEvent with both fields set and with both absent. It should check that the dumped JSON and the parsed values match what they were before the move.